The output checker rejects any document whose meta generator is not exactly "PlumDeck". When a test runs the program in-process without setting the application name, the program writes the test binary's own name instead, so valid output fails the check. The checker should accept both names.

The checker reads the meta "generator" entry through metaContent and flags a problem whenever the tag is missing or its value is anything other than "PlumDeck". But the program fills that tag with its application name. In a normal run that is "PlumDeck". When a test drives the program in-process and never sets the name, QCoreApplication falls back to the test executable's name, and that ends up in the document. The checker then reports a generator mismatch even though the output is correct.

I'll make the checker also accept whatever QCoreApplication::applicationName() returns at the moment it runs. This needs the QCoreApplication include. A missing tag still counts as an error, and the error message can keep naming "PlumDeck" as the expected value. A test should cover three cases: a document generated in-process under the default name passes, one with "PlumDeck" passes, and one with some unrelated generator string still fails.